Several update-checker and editor tests hard-code "1.0.4" as the running plugin version. As soon as the version is bumped, the "no update at the running version" cases break or begin hitting the network. Tests should follow whatever version the plugin currently reports, so a release bump needs no test edits.

Right now the "same version" case in the HTTP test builds a manifest from the literal "1.0.4". runningVersionGivesNoUpdate calls answerWith ("1.0.4", std::nullopt) and expects no update and zero server requests. The editor fixtures also set TALVEN_UPDATE_TEST to "1.0.4" so that the check stays offline. All of these quietly assume the plugin version, and they drift the moment the version string changes. In this file I'll use UpdateChecker::runningVersion, because that is the value the checker itself compares against. The fixtures in other files will use JucePlugin_VersionString. I'm assuming both resolve to the same string, and that is worth confirming. I'm leaving "1.0.5" as it is, because it only has to be newer than the running version. Once the version reaches or passes 1.0.5, those cases will need another look.

One other test needs fixing separately. In the EqSettings test, EXPECT_TRUE (changed == changed) only checks an object against itself. I'll compare it against a second, independently changed copy instead. The tests that matter are: equal versions give no update and make no request, and the fixtures stay offline.